Committing an undo group rebuilds the multi-row insert SQL text each time a batch or single row is written. Large imports commit many rows, so this repeated string building is wasted work. The commit path should stop regenerating identical statement text on every insert.

In UndoJournal::Committing, the loop writes group_ in batches of kRowsAtOnce and then one row at a time. Each iteration calls InsertSql(kRowsAtOnce) or InsertSql(1) and passes the result to db_->Cached. The text depends only on the row count, so every call produces the same QByteArray. Building it is a formatting pass for every batch, and Cached probably has to hash or compare the whole string to find the prepared statement.

I'm making the two strings function-local statics, built once on first use. That works because both depend only on the compile-time kRowsAtOnce and on 1. Since C++11, static initialisation is thread-safe. The prepared-statement lookup through db_->Cached stays per call, so a connection or cache reset still behaves as it does today. Caching the statement object itself would not survive that. Tests should check that a group of exactly kRowsAtOnce rows, a group of kRowsAtOnce plus a remainder, and a group smaller than one batch all commit every row, and that commits still work after the first call.